The tools' level editor reaches the game-state table through its own dedicated setter, ProvideStateObject, which the program's start must call. Every other upward hook now comes through the engine's single door. The editor should come through that door too, so there is one place to fill and one to reset in tests.

Today the header declares ProvideStateObject. Its implementation keeps a g_provided array indexed by StateObjectKind, and BindGameStateObjects walks that array, binding each non-null entry through Bind. Bind only fills a class that has no object yet, so a test's binding stays. In practice only the LevelEditor slot is ever provided. Meanwhile the engine's start steps, hooks, developer tools and panel queries are moving onto the engine door (Door()), so a separate per-kind provider is a second, parallel mechanism. I would rather not keep a generic array for one entry. The plan is to have BindGameStateObjects read Door().levelEditorState and bind it to StateObjectKind::LevelEditor when it is set, then drop the declaration, the array and its setter.

The header comment needs updating to say the editor comes from EngineDoor::levelEditorState. Callers of ProvideStateObject still need a look, probably the program's start, and they should set the door field instead. The existing test should keep pinning three cases using the door field. The provided editor is bound when the slot is empty. A test's own binding survives BindGameStateObjects. When the field is null, FindStateObject(STATE_LEVELEDITOR) finds nothing.